The soak test pauses pulsed TTL inputs by forcing them high and later releasing them. That can cut a low pulse short, and after release it can start a stub of one, so the bench may make edges too brief for any host sampling period to catch. There is also no way to ask what the host could actually have seen, as distinct from every edge the bench made. I want pulse trains to pause and resume with only whole pulses. I also want each TTL input line to report the edges between the levels that reads of the input expander returned, so a soak can check host counts against those.

Today an input line's level comes from its sourceLevel unless DriveInput overrides it, and InputEdges counts every change of the line. Holding a line high through DriveInput while the train is mid-low truncates that low phase. ReleaseInput drops the line straight back to whatever the source is doing, which can be partway through a low. I plan to add a quiet mode per line, QuietInput. While quiet, the level the line follows (a new followedLevel) tracks the source upward but never downward. Ending quiet should not take the line low at once; it waits for the source's next fall. That way only full low phases ever appear. The constructor has to seed followedLevel wherever it seeds sourceLevel: dispenser line 1 starts low, and constant levels come from config. The initial level then comes from followedLevel. The update code must honour quiet, and that still needs a look.

For what the host saw, I plan to hook LatchIoBoxExpanders. Before the input expander latches a frame, NoteSampledInputs inspects the held frame. It only acts if the frame is a read and the expander is in normal operation. For the eight-pin and single-pin registers it compares each line's current level with sampledLevel and counts edges into sampledEdges. SampledEdges returns these and throws out_of_range for a bad port or line, as InputEdges does. Tests should pin several behaviours: a quiet line finishes its current low but starts no new one; resuming inside a low starts no short one; and a pulse falling between two reads shows in InputEdges but not in SampledEdges.